The Linux inventory header still pulls the system-info types from the shared "common" area, even though these types describe the host and belong with the OS manager. They should live under the osmanager namespace and include path. That would keep the Linux inventory, the LinuxManager and its factory on one consistent set of types, with no dependency on "common".

The inventory header currently includes "common/system_info.hpp" and declares NetworkEntries as returning a vector of common::NetworkInterfaceInfo. It declares ExtractCommonSystemInfo as returning Result<common::CommonSystemInfo>. The rest of the Linux side is moving off the common module. LinuxManager's constructor and sysInfo_ are typed as osmanager::CommonSystemInfo, the logger becomes log::RuntimeLogger, and the command helpers come from core/command.hpp under process::. So this header has to name the same types, or NewOsManager's call to ExtractCommonSystemInfo would hand the manager a type it no longer takes.

I'm changing only the include and the namespace on the two declarations. The AdapterSource default of ListAdapters and the parameter list stay as they are. The implementation file needs the matching return types and the local info variable updated. It also needs the systemctl call in UnitStates switched to process::execCommandCombinedOutput. Any other users of NetworkEntries or ExtractCommonSystemInfo, such as tests, probably need the same rename. Tests should at least build against the new types and confirm that ExtractCommonSystemInfo still fails without etc/os-release.